The certificate list from the card is read only the first time the process button is used. If the card is taken out, put back or swapped, the panel keeps showing the old certificates. The list should be read from the card each time it is shown, and the certificate already in use should carry on if it is still there.

While a download run is going, the form still accepts a second acceptance, viewing or deleting attachments, and the settings key. Saving settings ends the program partway through the run. None of these should act while a run is in progress.

Today `bpProceso_Click` fills `almacen_` through `SeleccionaCertificado` only when it is still empty. The comment explains why: a second store on the same PKCS#11 module would be finalized under the first when either one goes. So the store lives as long as the form does, and a card that is changed never gets listed. To read it afresh, I have to drop the old store before opening a new one. The client may still hold the certificate it signs with, so it has to let go of the card first, then the store is reset and reopened, and the chosen certificate is taken again from the new store by its fingerprint. That way a session left open can still log out. fCorvane needs the same thing, so I am putting it in one shared helper, `ReleerCertificados`, next to `SeleccionaCertificado`, and calling it from both forms. Cases to cover: no certificate was chosen yet (empty fingerprint, nothing to reselect), and the old certificate no longer being on the new card (it is simply not reselected).

The second problem is re-entrancy. `bpAceptar_Click` hides the panel and calls `ui_.procesarEventos()` before `ProcesarDescarga`. During that call a second acceptance can arrive and start the same run twice. Later, inside the run, the UI keeps pumping events. So `bpVer_Click`, `btEliminar_Click` and the settings key in `eventFilter` can all act on data the run is using. `abrirParametros` saves and ends the program, which must not happen halfway through a run.

`ProcesarDescarga` already keeps `enCurso_` true through a small local RAII struct. I am moving that struct into a shared `EnCurso` in the common UI controls so both forms can use it. I am also setting the flag around the event pumping in `bpAceptar_Click`, not just inside the run, and having every entry point above return early while it is set. I prefer that to disabling the whole window. The forms already rely on `enCurso_`, and the settings shortcut comes through a key filter, which disabling widgets would not obviously stop. Form1's `closeEvent` probably needs a look too, since fCorvane is gaining a guard that ignores the close during a run.

For tests, the helper is where the behaviour can be pinned down. Log in with a certificate, add another card, read the store again and expect two certificates listed. Then `Logout` should still succeed using the reselected certificate and clear the session id.